The sample circle record is defined twice: once as a bare struct in the imaging header and again, with defaults and a big-endian encoder, among the protocol request blocks. The two can drift apart. I want one record type for the sample circle, carrying the unit's default circle and its wire form, used by both the imaging code and the unit commands.

Today the imaging header declares SmplCirParam as six uninitialised 16-bit words, and the protocol header has its own SSmplCirParam with the same layout plus defaults (stamp 0, reserved 0, flag 1, centre 360/241, diameter 400), kSize of 12, ToWire and a FromHost helper. CUnitUsbPrm stores and sends the protocol copy. I'll keep the imaging header as the single home. I'll give SmplCirParam those defaults, kSize and a ToWire declaration, and add the cstddef include for std::size_t. Then I'll drop SSmplCirParam, have the protocol header include this one, and switch SendCircleParams and the sampleCircle member to SmplCirParam.

The static_assert on 12 bytes must still hold. Default member initialisers don't change the layout. SendCircleParams calls ToWire(circle, wire) rather than a member, so that overload and its definition, along with any FromHost callers, still need a look. A test should check the defaults and that ToWire writes the six words big-endian in field order.